The sensitive demodulator falls short in two situations that real receivers produce. A receiver with a wider filter gives narrower frequency pulses, about 5 samples instead of the usual 7. At 6 dB peak SNR a filter built for the usual width then reads only about three packets in four. Separately, after a pause of silence, noise or bare carrier, the next burst may start at a new bit phase, polarity and level, and packets there can be missed. I want both cases handled, and I want the sensitive demodulator never to lose a packet that the classic search finds.

The existing sensitive-audio tests run one continuous stream of weak, drifting packets through the receiver document, either polarity, and count what `Decoded` returns. Every stream is synthesised at the default pulse width. None of it contains a gap. That is why neither weakness shows up. The sensitive path probably matches against one pulse shape, so narrower pulses lose energy in the filter. It probably also keeps its bit clock and level estimates running across a pause, so the first packet after the gap starts from stale state. I will look at how the demodulator picks its filter and when it resets its clock and levels before I commit to a fix. Whatever I change there, the tests in this file must pin the behaviour from the outside.

For narrow pulses I want a test at the hard point: 6 dB peak SNR, with the noise sigma taken from a 60-unit peak, pulse width 5, a DC offset of 20 and a lead-in. It should expect at least 85 percent of `kCount`, well above the three-in-four that a mismatched filter gives. That needs the synthesiser to accept a pulse width. The tool's `--pulse-width` option points the same way.

For pauses I want one stream built from pairs of packets, each pair preceded by a pause. The pause is 24000 + 7·i samples long, so every pair lands at a different bit phase, and polarity flips on every other pair. I will run three kinds of pause. The first is pure silence. The second is noise at a DC of 0 followed by a burst at a DC of 30, like a squelch opening on an off-tune signal. The third is noise riding on a DC of 25, with the burst at the same 25, which is unmodulated carrier. Each noise segment gets its own seed, and so does each burst.

I will decode the same audio with the classic and the sensitive demodulators. Before each run I call `SetDemodulator` and clear `doc_.messages`. I collect `MessagesInArrivalOrder` into a set of strings so that order and duplicates don't matter. The assertions are that the sensitive set includes the classic set, checked with `std::includes`, and that it holds at least `kCount - 1` messages, which allows one miss. `SCOPED_TRACE` on the pause kind will show which case failed. The file needs `<algorithm>`, `<set>` and `<string>` for this.